Today every PHP request starts a fresh copy of the PHP CGI program and waits for it to finish. When PHPMode is set to FastCGI, the server should keep PHP programs running and pass requests to them instead. Scripts must answer the same way in both modes. The programs must end when the server stops serving, so nothing is left running after a stop or restart.

Right now PhpGateway starts the program at phpPath for each script. It puts the query on the command line and returns whatever the program prints. The Server object owns the blacklist, access gate, downloads, clients and listener, but it has nothing that could hold PHP programs across requests. I'm making the server own the pool, next to those other members, and exposing it through phpPrograms(). A pool that belongs to a connection or a thread would die too soon. A global one couldn't be tied to StopServing. A connection builds its RouteContext from the settings and points it at the pool only when phpFastCgi is set. A null pool keeps the CGI path exactly as it is.

Stopping has to end the pool in both Server::StopServing and Listener::Stop, because the server can start again afterwards. The existing Php tests should run in both modes and give byte-for-byte identical output. A missing program should still give 500, in both modes.